There is no way today to learn what zelkor would say about its scripts without actually running them. A run packs archives and writes files. We want `zelkor-inspect check` to give the same warnings and exit status as a real run of the named scripts, plus a summary of each pack command, while writing nothing to disk.

The inspect tool picks its subcommand from the Commands table. Each row holds a name, a help line and a factory, so a new command means a new header include and a new row. I place the row after cache and before report. The "unknown command" message lists the commands in table order, so the round-trip test's expected text becomes "diff, cache, check and report". The check has to decide strict mode the way zelkor does. That rule (ZELKOR_STRICT set to anything except empty or "0") now lives in a file-local StrictMode helper on the zelkor side. I move it to a public static, ScriptProcessor::StrictFromEnvironment, so both tools read the variable through one definition and cannot drift apart.

The tests need to pin down three things. For every warning case, the check's stderr and status must match the real run's. The directory listing, with file sizes, must be the same before and after the check. A summary test should cover several scripts given in order, failing archive and XML paths, and a source too large to store, and it should check the exact per-command output lines.